The file-system interface has no way to take an exclusive lock on a file. Processes, or two handles within one process, that read, modify and rewrite a shared file can interleave and lose updates. We want a blocking, cross-process exclusive lock on a lock file that is released when its holder goes away. It must work on POSIX and Windows, and the in-memory test file system must support it so callers can be tested.

Today FileSystem offers existence checks, whole-file reads, replacing a whole file, removal and unique temp files, but nothing to serialise a read-modify-write. The interface now gains a pure virtual LockExclusive, so every implementation has to provide it, and that includes the MemoryFileSystem used in tests, or the test double stops compiling. The in-memory double has no concurrency to guard against, so real exclusion there would add nothing. What tests of callers need is evidence that a write happened while a lock was held. I'll keep a locks_held count that a small RAII HeldLock raises in its constructor and lowers in its destructor. ReplaceWholeFile then records each path into a writes vector, suffixed " (locked)" when the count is above zero. A test can assert the order and protection of writes without timing tricks.

LockExclusive in the double should mirror the documented contract that a missing lock file is created empty. So it inserts an empty entry into files when the path is absent. I leave folders alone and don't throw for a missing parent. That is a gap against the native behaviour, which throws PlatformError when the file cannot be opened, so it may need a look later. HeldLock holds a reference to the counter, so it must not outlive the file system. The native implementations use flock and LockFileEx, and a threaded counting test checks that two handles in one process exclude each other.